Every place that reports a beginner mistake repeats the same two steps: check whether that kind of mistake is being explained, then build and print the message. The steps are easy to split apart or forget. Each report should be tied to its kind, and its text should be built only when it will be printed.

In canvas::draw_box, when the far corner falls outside the surface or the rows pass max_height, the code first asks internal::explaining(mistake::box_outside). If that is true, it builds a long string and hands it to internal::explain. The same guard-then-explain shape appears in explain_failed_open, explain_no_surface, explain_refused_move, the text helpers and the wait-after-quit counter. Nothing ties the kind to the message, so a call site could print with no check or check the wrong kind. I want one entry point that takes the kind and a callable returning the message. It calls the callable only when explaining(kind) allows. The plain printer then becomes an internal say function.

I prefer a lambda to passing a finished string, which would build the text even when it is silenced, and to a macro, which would hide the control flow. In draw_box the lambda captures by reference: pen_x, pen_y, x, y and surface are all still alive, and the call is synchronous, so this is fine. The early return stays. A test should check that the box_outside message text and the skipped draw do not change, and that nothing is printed when that kind is not being explained.